The audio engine decodes every file whole, on the caller's thread, the moment a stream is created. A long recording, or a file whose header claims an absurd rate, channel count or length, therefore stalls the UI and can use enormous memory. Exporting to another format has the same problem, because it needs the whole file in memory. What is wanted: stream creation and data reads return at once for files of any length, only short prompts are held whole, and conversion can pull decoded data a chunk at a time. It should also be safe to call the engine from threads other than the UI thread. The interface documentation should state these guarantees, and the unused configuration call should go.

Today the interface says nothing about threads. The engine's own notes assume every call is made on the UI thread, with the SDL callback only rendering. streamCreateFile goes through decodeFile, which decodes the whole file into a vector and counts the length by decoding, so the caller waits for the whole file. channelGetData only hands out slices of a buffer that is already full. setConfig is in the interface but has no purpose I can find in this header, so I drop it, and every implementation and caller will need a look.

The new engine keeps short files whole. A short file is one whose header claims at most Options::wholeSeconds, and the longest sentence slot fits under that. Longer files are streamed through a ring by a decoder thread, and the engine serialises public calls with its own mutex, which the audio callback never takes. I prefer this to decoding on a worker and blocking until it finishes: with this split the caller never waits on a long file, and the callback never locks or allocates. The header now has to say all of this, because callers rely on it. Calls may come from any thread. Handles are not reused for a very long time, since the new 12/19-bit layout gives roughly 4096 × 524286 creations before one repeats. channelGetData decodes one chunk per call, in the file's own 16-bit format with whole frames.

The subtle edge case is length. For files kept whole, and for long PCM files where the header is exact, the length is exact. For long compressed files it is only the header's estimate until the background count finishes, so callers must read it again. A test should check several things: streamCreateFile on a long file returns quickly, and isStreamed reports that it is streamed. Files outside kMinRate, kMaxRate and kMaxChannels return 0. The length of a streamed compressed file settles to the decoded count. Calling channelGetData repeatedly covers the file exactly and then returns -1.